Several dialogs place their bottom-right buttons by hand. Each one computes the same right-aligned offsets and hard-codes button width, height, spacing and tab-stop styles. That layout should live in a single shared place, so the button rows stay consistent and later tweaks only have to be made once.

In this template builder, the wipe button (IDOK, default push button) and Cancel are each added through `t.Add`. Their x positions are worked out from `kWidth - kMargin - 2 * kButtonWidth - 4` and `kWidth - kMargin - kButtonWidth`, and `WS_TABSTOP` is spelled out on each. The same arithmetic is repeated in the message, CA, find, certificate-manager and duplicate dialogs. The template builder already has `AddOkCancel`, but that helper probably uses fixed labels. Here the labels vary (wipe, go on, run, close) and so does the set of buttons, so I want a general right-aligned row helper that takes id, text and an optional style.

The call keeps the same `y` and the same order of buttons. Because the OK-ish button is added first, tab order should stay the same. The helper needs to default to a push button with a tab stop. It also has to keep any extra style passed in, such as WS_DISABLED on the find dialog's Stop button. The `Build` height still uses `kButtonHeight` after the row. A test should check that the coordinates, ids and styles in the generated template match the old hand-placed values.